The station window comes up looking like the loader: a black panel, white labels and no progress bars, because the Win32 window still leaves the progress control undrawn. It should look like an ordinary tool window, in the system's colours and dialog font. Each label should be one line, centred beside its button and cut short with an ellipsis, and each row's progress should show as a real bar. When a handler rebuilds a window with different controls, even from that control's own click, the window's children should follow the new model and not keep stale ones.

Today the Win32 window assumes every window is the loader. The form's background is always the GridPainter's black cell grid. on_control_colour hands labels white text on that panel, and only Button children get the button face. add_child skips ControlKind::progress outright ("not drawn yet"), so the station rows have no bar at all. sync only ever appends children: it remembers how many it had, adds any missing ones and restacks. A model whose controls are rebuilt with different names or kinds therefore keeps the old HWNDs at those indices and applies the new controls' settings to the wrong kind of child.

The model is gaining a has_panel flag, which the station window clears. I'll use it in several places. on_control_colour treats every child as sitting on the button face when the owner has no panel. paint_panel fills the area with COLOR_BTNFACE instead of painting cells. sync invalidates the whole form when has_panel flips and only invalidates the changed cell area when there is a panel. Labels in a tool window get SS_CENTERIMAGE, SS_ENDELLIPSIS and SS_NOPREFIX, so they sit on one line beside the button, end in an ellipsis and show & literally. They also get the dialog font through a new apply_label, mirroring what captions already do. Progress bars become real PROGRESS_CLASSW children with a 0–100 range. That needs ICC_PROGRESS_CLASS at init, a clamped value and a cached position, so PBM_SETPOS is only sent on change.

The harder part is rebuilding. I could tear down every child whenever anything differs, but that loses state and flickers for the common case of controls only being appended. Instead I'll walk shown_ and model_.controls in step while each Shown was made_for the control. That means the same name, kind and placed flag, and the same has_panel, since label styles depend on it. I keep that prefix, retire the rest and add children from there. Restack runs whenever the child list changed at all, not just when the count differs. Each Shown now records what it was built for.

Retiring has an edge case. The rebuild typically happens inside a click handler, and the button that was clicked is among the children being dropped. Destroying it while its WM_COMMAND is still on the stack is asking for trouble. So retired children are hidden, lose their tool tip, release their bitmap from the static, and have GWLP_ID zeroed, since the new child at that index reuses first_child_id + index. They are then parked in retired_. clicked() wraps the handler in a small counter guard (clicks_running_). destroy_retired does nothing while the count is positive, and sync calls it first, so parked windows go at the next sync after the click returns. Qt needs the same shape: hide, clear the object name, defer the delete, and set a palette per look.

The station layout itself changes too: it gets wider, with an 8-pixel margin. Its test should pin that every control lies inside the margin and that no two controls overlap. It should also pin the new width and height formulas and the top of the last progress row.

For the window code, a test should cover several cases. A rebuild that keeps a prefix leaves those HWNDs in place. A differing control gets a fresh child with the right id. A retired button survives until the sync after its own click. A progress child reflects clamped values. Flipping has_panel repaints the form.